The document reader's header comment no longer says everything the reader refuses. It leaves out several rules. A member may come only once. xsi:nil must be an xs:boolean, with white space collapsed. After the body, only namespace-qualified elements may stand, and they are passed over. Text where only elements may stand is an XmlError at its offset. Callers rely on this comment to know which messages fail, so it needs these rules.

The comment at the top of this file describes what the document reader refuses. It lists the SOAP 1.1 envelope, registered names and namespaces, xsi:nil and xsi:type in the instance namespace, empty nillable nil elements, and must-understand headers. It calls only not-well-formed messages an XmlError. The RPC-encoded reader is being brought in line with the document reader. Its comment now says it refuses things "as the document reader refuses them (Envelope_p.h, worded alike)": a struct member given twice, an xsi:nil that is no xs:boolean, trailing non-qualified elements after the body, and text where only elements may stand as an XmlError at the text's offset. IsNil now goes through XsiNil, and ElementFrom throws XmlError with an offset. The document reader's comment has to state the same rules, or the cross-reference points at a description that omits them.

I am only rewording the comment, not adding behaviour here. I will state each rule at the point where it fits. Array items repeat inside their element, which is not a repeated member. Namespace-qualified elements after the body are passed over. Text where only elements may stand joins the XmlError sentence. Whether the document reader really collapses white space around xsi:nil still needs a check against Envelope_p.h, along with a test.